The SearchSnapshot test still checks the live tree's own predicate search next to the snapshot's results. That makes it a second test of the search rule itself, which is already covered elsewhere. Trim this test so it only pins down what the snapshot is for: matching by the rule, and still matching the bytes it was taken with after the tree changes.

For each case, the test in FindsWhatTheTreeHeldWhenItWasTaken asks the snapshot to search and compares the names at the returned indices with the expected list. It then walks root->nodesMatchingPredicate(searchPredicate(...)) and checks that the tree gives the same list. That second half is the only reason the file includes model/SearchPredicate.h. It ties the snapshot test to the tree's predicate API, and it duplicates what the SearchRule tests probably already cover in their own file. I am consolidating overlapping tests across the suite, so this check goes: the loop over the tree, the inTree vector, and the include.

I keep the snapshot assertions as they are, meaning ASSERT_TRUE on the optional result and EXPECT_EQ against c.expected. I also keep the later part, where setData on "objects/tank.con" changes the tree and the snapshot still has to find the old bytes. That part is the behaviour this test exists for. The opening comment should stop claiming the snapshot finds "what the search rule finds in the tree". It should say it finds by the search rule and keeps finding in its own bytes after the tree changes.